A logger settings record is a row of fields, each followed by ",". Older writers stored free text such as the save folder, password, description, after-unload program and command, and table names just as typed, so a stray "," can appear. The control panel already copes with this. The unload side's reader counts commas from the front, so one stray "," pushes later fields, such as the connection timeout and table names, into the wrong tables. Both programs should read such a record the same way, with no text landing in another field's table.

Today this file has its own CutFields, IsFreeTextField and the kFirstFreeText/kLastFreeText bounds. CutFields collects every "," and cuts field k as the text between successive commas. When there are more commas than kFields, it cuts the fields before 71 from the front and those after 91 from the back. In between it leaves the free-text fields empty and the rest absent. The velo-miner settings reader does not use it. Its RecordField scans commas from the front, and ParseVeloMinerSettings calls it field by field. With a surplus ",", every field from the stray one onward is shifted by one.

I want one implementation rather than a copy that can drift. So I move CutFields and its helpers into a shared modRecordFields unit that both readers include. kFields becomes public there, the free-text predicate and bounds stay private, and this file pulls in the function with a using-declaration. This file keeps its own kFields, which other code here probably uses. A static_assert ties it to modRecordFields::kFields so the two cannot disagree. The behaviour of this file should stay exactly as it is.

On the unload side, ParseVeloMinerSettings cuts the record once and indexes the result. StoreNumberRow takes the cut fields instead of the raw record. RecordField turns into a lookup into CutFields, returning nullopt for n outside 0 to kFields−1. Callers of RecordField elsewhere still need a look for indices at or beyond 93.

Tests should build a full record with every field the unload reader uses set to its own value. They should insert a "," into a free-text field and check that the leading fields, the numeric rows and the connection timeout at 92 still land in the right tables. They should also check that the free-text tables come out empty rather than shifted.